When the CRC of a file cannot be computed, the error is thrown as a Boost file-system error. Everything else in the engine reports file failures as std::filesystem errors. Callers therefore have to catch two exception types and translate Boost error categories back into std ones. I want one file-error type whose error code, category included, arrives exactly as the failing call produced it.

Right now ThrowFileError in the CRC code receives a std::error_code. A ToBoost helper rebuilds it as a boost::system::error_code: generic stays generic, and everything else becomes system. The result is then thrown as boost::filesystem::filesystem_error. The extraction side undoes this. ExtractionErrorCode has a separate catch that maps the Boost categories back to std ones, and PathNamedBy has a separate catch for Boost's path1(). This round trip is lossy, because any non-generic category collapses to system. It also keeps Boost.System dependencies in files that otherwise need nothing from it.

The simplest fix is to throw std::filesystem::filesystem_error with the std::error_code unchanged. That removes ToBoost and both Boost catches. The existing std::system_error catch then returns e.code() directly. Tests should check that a missing file yields the path plus ENOENT in the system category, and that a read failure yields EIO in the system category. They should also check that a generic-category code keeps its category.